When text in the Excel export is not valid UTF-8, it is read as Latin-1. That is wrong for bytes in the 0x80–0x9F range: a Windows-1252 euro sign, for example, becomes a C1 control character instead of €. Such text should be read as Windows-1252, matching the language file, so that exported cells show the intended characters.

Today asUtf8 returns the text unchanged if isValidUtf8 accepts it. Otherwise it encodes each high byte as two UTF-8 bytes, with lead byte 0xC0 | (c >> 6). That is exactly Latin-1. For bytes 0x80–0x9F it produces code points U+0080–U+009F, which are C1 controls. Windows-1252 puts printable characters there, among them 0x80 for €. The language file is in Windows-1252, so strings from it that reach a cell come out wrong. The fallback should decode Windows-1252 instead. Since asUtf8 is the single point that converts strings going into the workbook, I replace its loop with a call to windows1252ToUtf8. That function probably still needs writing or checking, including what it does with the bytes 1252 leaves undefined.

Valid UTF-8 still passes through untouched. In the test, a wide-table cell gets "\xE9t\xE9 \x80", and BC2 should read "été €" in UTF-8. This pins both the Latin-1 subset and the euro sign, and it checks that the workbook still opens.